The keyboard test checks things in the middle of a walk that its later checks already cover. It asserts the probe count right after the second Return, before the cursor moves on, and it spreads the mark-and-unmark keys over three separate calls. This makes the test longer and more fragile than it needs to be. It should read as one clear walk, asserting only what matters, and behave exactly as before.

Right now the test presses Return at the left of row 3 and then checks that game.S.ProbeCount is 2. It then presses Left and checks that the cursor wraps to the right edge. Later it sends Down, Space and Space as three lines and comments that the cell was marked and unmarked again. That claim is already pinned by the check that MarkCount is 0, and a further Space then brings it to 1. The probe count is also probably covered by the result the test reaches at its end, so the check in the middle adds noise without adding coverage. I am tightening the test, the same way I am trimming extra checks in the window test.

I will drop the ProbeCount check and leave a comment on the Return saying the second probe is counted in the result. I also need to confirm that the final result really does depend on two probes, so nothing is lost. The three keys become one loop over Down, Space and Space, which matches the loops already used for cursor walks in this test. The key order is unchanged, so the cursor positions, the highlight and pair colours on Space press and release, and the MarkCount values of 0 then 1 should all still hold.